The level-colour lookup for structured JSON views is hard to read and maintain. It dispatches on the length of the lowercased level name, and each length has its own hand-written branches. Adding or checking a level name means finding the right length bucket, and a name put in the wrong bucket silently never matches. I want the recognised names for each colour (error red, warning orange, debug grey) listed in one obvious place. The same names, numeric levels and case-insensitive matching must keep giving the same colours. Separately, a comment near the top of the file has one over-long line that should be re-wrapped.

Today `level_colour` lowercases the level into a small buffer, forms `name`, and switches on `size`. Each case calls an `is` lambda over an initializer list of candidates. The length split exists because, as the comment says, this runs for every record of a structured view. The cost is that the set of names for each colour is scattered across eight cases. "warn" sits under 4, "warning" under 7, and "w" under 1. Reviewing which names map to red means reading the whole switch. Adding a name under the wrong length is a silent miss, and nothing flags it.

I'll replace the switch with three constexpr `std::array<std::string_view, N>` tables: errors, warnings and debug. A small `in` lambda runs `std::find` over each table. The numeric pino-style levels stay as explicit comparisons next to each check: "50" and "60" for red, "40" for orange, "10" and "20" for grey. I could have kept the switch and only tidied it, but the length dispatch is what makes the lists hard to see. With at most ten short names per table, a linear scan of string_view compares is cheap. Most comparisons bail on the size mismatch anyway, so dropping the length bucketing is unlikely to matter per record. A static map would add allocation and hashing for no real gain at this size.

Behaviour has to stay identical, so I'll check the names one by one against the old cases. Errors are e, err, crit, error, fatal, panic, emerg, alert, critical and emergency, which is ten, matching the array size. Warnings are w, warn and warning, three. Debug is d, debug, trace and verbose, four. The numbers are as listed above. The order of checks does not matter, since no name appears in two groups. The lowercasing loop and the buffer bound above it stay as they are. So mixed-case input like "WARN" still matches, and anything unknown still falls through to `std::nullopt`.

Includes change too. `<initializer_list>` is no longer used, and `<array>` is needed. `<algorithm>` is already included and provides `std::find`. While I'm in the file, I'll re-wrap the comment above `structured` whose middle line runs long. That is text only and has no effect on the code.

A test should pin down every recognised spelling, in both lower and upper case, to its colour, along with each numeric level. It should also cover near-misses that must return nullopt, such as "info", "30", "warnings", "er" and an empty string. Then any later edit to the tables that drops or misfiles a name fails loudly.